The language loading code works on hidden program-wide state: it reads and writes a function-local static language state and writes its results into the global UI texts. Because of that, the language window and the tests cannot say which state or which text table they mean. Each test has to reset the shared state and reload the default strings on both set-up and tear-down, and tests cannot run in isolation. The caller should pass in the language state and the text table the loaders act on, and the module should hold no state of its own.

Today `LangState()` hands out a function-local static `LanguageState`. `LoadLanguageIndex` takes no arguments. It fills that static's `LangCount`, `LangNo` and `LangFile` and then calls `LoadLanguageStrings`, which reads `LangState().LangFile` and lays the decoded text over `UiTexts()`. `SaveLanguageChoice` also reaches into the static to check `option` against `LangCount`. Every call therefore touches globals that the caller cannot see. The language window reads `LangState()` and `UiTexts()` directly, and the tests have to reset the static and reload defaults by hand around each case.

My plan is to drop `LangState()` completely and thread the state through as parameters. `LoadLanguageIndex` gets a mutable `LanguageState&` plus a `UiText&`. `LoadLanguageStrings` only reads the state, so it takes a `const LanguageState&` plus a `UiText&`. `SaveLanguageChoice` only needs `LangCount`, so it takes a `const LanguageState&`. I could keep `LangState()` as a thin forwarder to the program-state object, but a leftover global accessor invites new hidden uses. The window can pass `State().language` and `State().texts` explicitly. It still goes through `Flags()` for the open flag and the close order, so those move to `State().flags` as well.

Behaviour should stay the same. The `LangCount = 0` reset at the start of the index load, the fallback to `LangNo = 1` when no file is selected, the early `NoLanguageFile` return on an empty path, and the `option >= 0 && option < LangCount` bound in the save all stay as they are. The only difference is which object gets read and written. `ReadLanguageNames` and `DecodeLanguageBytes` are already free of state and stay as they are.

Other things must change too. The header declarations and their comments must name `st` and `texts` instead of the globals. The language window's constructor, `SetBtn_Click` and `ApplyLanguageFrmText` must use the program state. Any start-up path that calls `LoadLanguageIndex()` or `LoadDefaultStrings()` without arguments probably needs updating too; I still need to look for those callers. In the tests, the fixture owns its own `LanguageState` and `UiText` and loads the defaults into its own `texts`, so the reset in tear-down goes away. The tests should confirm that the status, `LangNo`, `LangCount`, `LangFile` and `TxtExit` all land in the objects passed in. They should also check that a missing Lan folder leaves `texts` unchanged and that `SaveLanguageChoice(lang, 0)` fails.